The two selection benchmarks, one for the reminder window query and one for the due-only query, are two copies of the same body that differ only in which selection they call. Each copy sets up the first run of the day, can drop the schedule's reminder index, counts rows, and labels the result. Any change to the measurement has to be made twice, and the copies can drift apart. I want one selection benchmark that runs both queries, still with and without the index, and still reports rows and the same labels.

Right now SelectionWindow and SelectionDueOnly each call firstRunOfTheDay and take the house database. When state.range(0) is 0, each emplaces a bench::WithoutIndexes over kScheduleIndex. Each loops with DoNotOptimize on the result of its own selection, then sets the "rows" counter and the label "with (Status, SMSSent, DueDate)" or "without". The call to selectWindow or selectDueOnly is the only line that differs, so the duplication serves no purpose.

Both selectWindow and selectDueOnly have the signature int(Database&). That lets me write one function, Selection, that takes a plain function pointer of that type next to the benchmark::State, and register it twice with BENCHMARK_CAPTURE under the names Window and DueOnly. I prefer this to a template parameter or a std::function because a plain pointer is the simplest thing that fits. Google Benchmark's capture form is made for this case. The registered names become Selection/Window and Selection/DueOnly with the /0 and /1 args. Anything that filters on the old names, such as scripts or saved baselines, probably needs a look. Each registration keeps Arg(0), Arg(1), millisecond units and MinTime(1) as before. I add a short comment saying what range 1 and range 0 mean.

There are edge cases to keep in mind. The optional WithoutIndexes guard must still outlive the timed loop, and it does, because it stays a local in the one function. The rows value is still written from inside DoNotOptimize, so the counter reports the last iteration's count. Nothing in the measurement changes. A check only needs to confirm that both captured variants appear with both args. They should give the same row counts and labels as the old pair, and dropping the index should still apply only at range 0.